When a CRL entry carries a certificate issuer extension that does not decode, or that decodes but names no one, the list still decides revocation. The issuer named on an earlier entry stays in force for this entry and the ones after it, so they can be matched against the wrong issuer. Such a list should decide nothing, whether the extension is marked critical or not.

In BuildEntries I walk the entries and keep a running Current issuer. An entry only changes it when FindExact finds a decoded TScCRLCertificateIssuerExtension. A non-critical extension whose decoding failed is passed over and is probably kept in a form FindExact does not match. A decoded one with an empty or missing name list also gives the entries that follow no usable issuer. In the first case Current silently carries the previous issuer forward. The catch block already makes the list decide nothing when extensions throw. The quiet failures never reach it, and HasCriticalOtherThan only looks at criticality.

Setting Current to null would be wrong, because the entries would then likely be read as the list issuer's own. So I scan the entry's extensions by the OId 2.5.29.29. If any of them is not a decoded issuer extension, or has no names, I set UnknownCriticalEntryExtension_ so the list decides nothing. The test needs to cover four values: a NULL, an empty sequence, a name that fails to decode, and a valid root name as the control. Each runs critical and not, on the certificate's own entry and on the entry before it. Only the control should decide, and it must show the certificate as not revoked.